Today each function row keeps its per-process state (name, qualname, code object and interned parameter names) in mutable fields of the row itself. The function types are also process-wide statics. That ties everything to one process-wide copy. It breaks down when the module is loaded more than once, for example in several interpreters or after a reinitialisation: one loading's objects leak into another's. The goal is for each loaded module to own its prepared names and code. The argument binder should keep matching keywords exactly as it does now.

Right now the binder reads `row.param_names[i]` in four places. `find_param` uses it to locate a keyword among the first `count` parameters, first by identity and then by `same_text`. `bind_call` uses it twice with `find_keyword`: once to fill positional-or-keyword slots from `copied` to `n` out of the keyword values, and once for the next `m` slots when some keywords remain. Those names are mutable members of the `FunctionRow`, and `prepare_rows` fills them once per process. Because rows are compile-time constants shared by every module instance, those members can only hold one set of objects.

The shared header is moving those members out of the row. They go into a separate object that the function reaches through `fn->objects`, and the function gets a `ModuleState* state` in place of the old info pointer. So in this file I only need to read the parameter names from `fn->objects->param_names` and not from `row`. For `find_param` I'll pass the names array itself instead of the whole row. The function only ever used `row.param_names`, so a raw pointer is the narrowest fit and no longer ties the helper to the row. The other option was to pass `Function*`, but that would pull in more than the helper needs. Bounds stay the same: `named`, `n` and `m` still come from `row.params`. The objects array must cover at least that many entries, which is probably guaranteed where it is filled.

Other places that read `row.param_names` need the same treatment. That includes the kwdefaults and annotations getters, and anything else still using `info`. A test should call a function by keyword, using both interned and non-interned key strings, with keyword-only parameters included. It should also check that an unknown or missing keyword still reports the same error. Ideally a second module instance should bind correctly as well.